The longitudinal strength table sometimes has rows that sit a rounding error away from the end of a span, right next to a row that is already there. These come from an extreme (of shear, bending moment or the share of the allowable) that falls on the end itself. They clutter the output and make the table look as if something happens there. Each row should either sit exactly at the same x as its neighbour (a step) or be clearly apart from it. The true interior peaks, such as the largest share of a rising allowable, must still be found exactly.

Today rootsInside keeps any finite root t with 0 < t < h. Those roots are where a quadratic, probably a derivative of the load, SF, BM or BM-over-allowable curve, vanishes inside a span. When the exact extreme is at a span end, the root that comes back is often a tiny positive t or one a hair under h rather than exactly 0 or h. It passes the strict test, and the strength result gains a row almost on top of the end's row. The end row already carries that value, so the extra row adds nothing. My fix is a relative margin of 1e-9 times h, so that roots within a billionth of the span of either end are dropped. I make it relative rather than absolute so it works the same whatever the span length. It should be far smaller than any real feature, so genuine interior roots survive.

For tests, the box barge case should check that consecutive rows either share x exactly or differ by more than 1e-6. That pins down the absence of near-duplicates. I also want to confirm that real interior extrema are untouched. With a rising allowable of 5000 + 200x, the worst |BM|/allowable lies between the rows at 45 and 50, at the root past 45 of t² + 140t − 475. The test checks the share and its x against that closed form, and asserts the share beats the 75 % the rows alone give.